Deciding whether a Content-Disposition header line names a file is coded twice: once in the upload parser and once in the form item's header parsing. The two copies can drift, so the parser could open a file part that the item does not treat as a file, or the reverse. Both paths also copy every disposition header line into new strings, one of them twice more to strip spaces and fold case. I want one shared definition of "this header names a file", used by both, and header lines read in place without these copies.

Today `handleLine` copies the disposition line from `abLine` into a `std::string`. It runs a file-local `NamesAFile` over that copy in a single pass: it skips spaces, folds ASCII upper case, and matches ";filename=". If that matches, it hands the copy to `prepareFilePart`, which probably passes it on to `FormItem::extractCDHeader`. That function splits the line with a `StringTokenizer` and asks `ContainsFileParameter` the same question again. `ContainsFileParameter` builds a space-stripped copy, then a case-folded copy, then searches. So there are two rules that ought to agree and several allocations for each header.

I will move the single-pass matcher next to `extractCDHeader`, declare it in the form item header, and call it from both places. That keeps one definition and drops the compact and fold copies. The mismatch reset stays as it is: ';' appears only at the start of the key, so a failed match restarts at 1 on ';' and at 0 otherwise. `handleLine` can then hold a `string_view` over `abLine`, because `abLine` is not touched until the next line is scanned. `prepareFilePart` and `extractCDHeader` take `string_view` as well. I still need to confirm that nothing further down keeps the view past the call. `ParameterValue` already returns an owned `std::string`. The tokenizer gives way to a piece walker that keeps only the first three pieces but still counts them all. I need to check that its counting matches the old `countTokens`, meaning no piece for an empty line and none after a trailing ';'. Otherwise the `pieceCount == 3` gate shifts.

Tests should cover these cases. "filename" in upper or mixed case, and spaced out as "; filename =", both count as a file in both paths. A line with a fourth piece is not a file item. A trailing ';' leaves the count unchanged. A merged file part and a second file-naming header in one part behave as before.